The tests build bitmap files in three separate ways. There is a puzzle-files helper under puzzletest, a reward-art helper with MakeBmp8 and MakeBmp24, and bmptest::File with InfoHeader. Each has its own conventions and hidden defaults: an 8-bit picture silently gets 256 colours, and a bare count stands in for the colour table. These should become a single shared test helper, so every test states the colours and pixels it relies on and the fixtures stay consistent.

This puzzle-document test file pulls CrLf, Lf and MakeBmp from the puzzletest namespace in PuzzleFiles.h. There, MakeBmp(width, height, bits) quietly fills in a palette of some default size. The DibStatic tests use rewardart::MakeBmp8 and MakeBmp24 with a Colour struct. The bmp2png tests use bmptest::Bytes, InfoHeader and File. Three helpers make near-identical bytes, and what a fixture contains depends on which one a test picked. A DibStatic test asserts a 256-entry palette even though it passes only three colours, which shows the defaults leaking into expectations. I am folding them into one header in testsupport. Its MakeBmp takes width, height, bit depth, an explicit colour table as uint32_t values, and an optional pixel function. Its Bytes, InfoHeader and BmpFile handle headers that MakeBmp should not build, such as the oversized dimensions in the DibDoc test.

I prefer making the palette argument explicit over keeping a default. In this file the board pictures only need to exist, so each call passes a one-entry table, {0}, which states that plainly. Callers that depend on a full 256-entry table now ask for one, and the DibStatic expectation changes from 256 to 3 entries. Every consumer has to move at once: the using-declarations switch from puzzletest to testsupport here and in the check-puzzle tool tests and the DibDoc tests, and from bmptest to testsupport in the bmp2png tests. The existing GridDoc assertions should pass unchanged against the new fixtures.